The fake receiver tool can stand in for a NavCom receiver, or replay a capture, but it has no way to stand in for a Leica or GRIL receiver. Without a real receiver of those families, the receiver console cannot be tried by hand. I want the tool to be able to act as a Leica or a GRIL receiver on a pseudo-terminal. It should print the slave path, optionally link it to a path I choose, and answer commands plausibly until I interrupt it. NavCom should also be selectable the same way as the other families.

Today main recognises "--navcom" as its first argument and hands off to runNavcom. Any other first argument is taken as a capture file. runNavcom parses its options starting at argv[2]. It installs the SIGINT and SIGTERM handlers, builds a FakeNavcom, and may start periodic GGA output. It then links the slave path when asked, prints the path, and sleeps in 100 ms steps until stopRequested is set, removing the link on the way out. That tail is all there is. No entry point builds a FakeLeica or a FakeGril, so a console session against those families has nothing to talk to.

Most of runNavcom's tail does not depend on NavCom at all. It installs the handlers, replaces the link with a symlink (reporting failure through perror), prints the path, waits, and unlinks. I will move that into a small serve(slavePath, link) helper that every family calls. Copying the tail into each branch would also work, but keeping one copy stops the families from drifting apart in how they link and clean up. runNavcom keeps its own option parsing. It gains a starting index, so "--navcom" can still begin at 2 while "--family navcom" begins at 3. The existing "--navcom" behaviour stays the same, including "--gga".

For Leica, a replies table keyed by code only answers codes that have been registered. A hand-run console sends many different sentences. Listing a reply for each one would be brittle and would leave the table incomplete. So FakeLeica gets an acknowledgeEveryCommand switch: any sentence whose code has no table entry is answered with "$PLEIR,ACK,<code>,0". I set it under the mutex, since the reading thread consults it inside input. I skip sentences with an empty code so that garbage does not get a malformed ack. Table entries still come first, and upload blocks still use the queued results, so existing tests that rely on silence for unknown codes keep that behaviour unless they opt in.

For GRIL, FakeGril's reply mechanism probably matches by command prefix, with an empty key acting as a catch-all. That needs a check. If so, I register "print,/par/lock/elm" with "RE00210" first, so the elevation-mask query gets a numeric answer, and then "" with "RE002%%" for everything else. Both replies end in "\n". The order matters if matching takes the first hit, which is worth confirming too.

On edge cases: "--family" with no name, or an unknown name, prints the accepted families and returns 2. An unknown option also returns 2, after naming the argument. A "--link" with no value falls through to the unknown-argument branch. Leica and GRIL accept only "--link". Passing "--gga" to them is an error rather than being silently ignored. Each receiver object lives inside its branch for the whole serve call, so the pseudo-terminal stays open until interruption. The usage text and the header comment need the two new forms, and the header comment should state what each family answers.

On tests: the FakeLeica change deserves a unit test. With acknowledgeEveryCommand on, an unregistered code such as CUT should draw "$PLEIR,ACK,CUT,0". A code that has a table entry should still get its table reply. Without the switch, an unknown code should still get no reply. The console tests can reach a device by path through a Console overload that takes the slave path directly. That would let a test drive a spawned fakereceiver, though how much of that is worth automating still needs a look. The command-line parsing itself is simple enough to exercise by hand.